When a cut cannot be made as a smart cut and falls back to re-encoding, its subtitles are not handled the way a smart cut handles them. Only text subtitle streams are passed to the encoder, so image subtitles are lost. Re-encoded cuts should keep every subtitle stream the output type can hold, as smart cuts do: the same tags and dispositions, only the cues that fall within the cut, and text subtitles converted where the container needs it. A user should get the same subtitles whichever way the cut is made.

Today `OutputFile` builds every output stream from one `Source`. It keeps the video, the audio and the subtitles, and `outputOf_` maps each source index to its output stream. `write` rescales a packet from that source stream's time base. `StreamObstacle` does two jobs: it reports streams the container cannot take, and it fills an optional `conversions` vector for text subtitles. The re-encode path works differently. `ReEncodeSourceOf` lists the text subtitle streams (those with `AV_CODEC_PROP_TEXT_SUB`) for ffmpeg, so subtitle handling there depends on the encoder.

I want the re-encode to produce a file without subtitles first. Then the smart-cut subtitle machinery should mux that file together with the original's cues. That needs an `OutputFile` whose video and audio come from the encoded file while its subtitle streams come from a second `Source`. So I add an optional cues source, with `cues_` defaulting to the source itself, a separate `cueOutputOf_` map, and `cueStreamFor` and `writeCue`. A shared `add` helper builds streams and a `send` helper rescales with the time base it is given, because cue packets carry the original's time base, not the encoded file's. I also split the conversions out into `SubtitleConversions`. A function that returns a reason and also fills an optional out-parameter is awkward, and the writer only wants the list.

Smart cuts must now call `writeCue` and `cueStreamFor`, because a cue index belongs to the cues source. With no cues source given, that is the same source, so their behaviour should not change. The subtitle step runs only when the source has subtitles and `SmartCutFormat` knows the output type. Tests should check three things. A re-encoded cut of a file with text and image subtitles keeps both, with their tags, and only cues inside the stretch. Cue timestamps come out right when the encoded file's time bases differ from the original's. Smart cuts still land each cue in the right stream.